A caller that wants the log lines produced during one call on its own thread can only get the lines that already pass the log thresholds. Below-threshold lines are lost. With nested captures, only the innermost one sees anything. Lines can also never be observed while still letting them reach the sink. The command-line tools avoid the capture and swap the process-wide sink instead, which affects every thread. I want a per-thread collector that does four things: sees every line the thread logs regardless of thresholds, works when nested, optionally keeps lines from the sink, and leaves other threads untouched.

Today a ThreadLogCapture points a thread_local at a caller's vector, and emit pushes the record there and returns, so the sink never sees it. Only records that get that far are captured, though. The call sites ask isLoggerEnabled first, and that applies the thresholds, so a level-2 line on a channel set to 3 is never formatted at all. Nesting only saves the outer pointer and restores it later, so the innermost capture takes everything. The tools' readCollectingLog does not use the capture. Instead it installs a process-wide sink that filters by thread id and writes other threads' records straight to std::cerr, bypassing whatever sink was installed before.

I'll replace the capture with a collector object that owns its records and remembers the outer collector, forming a chain through a thread_local innermostCollector. It can be built in one of two modes: one that passes records on and one that diverts them. The static collect walks the chain, appends the record to each collector, and reports whether any of them diverts. For every record to be made, isLoggerEnabled has to return true whenever the thread has a collector. That change means emit can no longer assume a record passed the thresholds, so it checks thresholdLocked itself before the sink. Otherwise a pass-on collector would leak sub-threshold lines to the sink. I considered keeping the caller-owned vector pointer, but owning the records makes nesting simple: each collector gets every record. Callers then copy records() out before the collector goes away.

The etcd source's cache start and apply paths switch to a diverting collector and copy the records into event.records inside the scope. readCollectingLog becomes a diverting collector as well, which removes the sink swap, so the <thread> include goes. Other threads now reach whatever sink is installed rather than being forced to std::cerr. I still need to check whether loggerMustBreak should ignore collectors. Since I'm not touching it, it probably keeps applying its own rule.

The test should cover several things. A pass-on outer collector and a diverting inner one both receive a below-threshold line. The outer collector receives lines logged inside the inner scope, in order. Another thread's line reaches neither collector. The sink gets only the above-threshold line that nothing diverted, plus the other thread's line. After the collectors are gone, a below-threshold line does not reach the sink.